Reading a survey plan file reports problems differently from everything else. Each check returns its own pair of "value or refusal" fields, and nothing stops both from being set or both from being empty. When a plan file is rejected, the reason arrives as a bare message, with no refusal kind and no icon. Other refusals in the program carry both. I want checks that can refuse to report success or failure in one consistent way. A rejected plan file should come back as a proper refusal of the "plan file unusable" sort, with the same message texts as today.

Plan reading uses its own result structs today. ReadUnit returns a UnitReading: an optional PlanEntry plus a refusal string, where an empty string means success. ReadPlan unwraps it with `if (!unit.entry) return Refuse(unit.refusal)`. Refuse builds a PlanReading from a null plan and the message. ReadSeedValue reads a CheckedSeed and copies `seed.refusal->text`. ReadUnit also calls CheckUnit, which returns a UnitCheck with two optionals. Each of these types can hold both halves at once, or neither. Every caller has to know which field is the real test of success.

The root of the problem is that every checking function invented its own carrier: CheckedSeed, CheckedSize, UnitCheck, CheckedFieldFigures, MeasurementReading, UnitReading. A plan-file failure also ends up as plain text, so it loses the kind and icon that a Refusal has. I am moving all of them to one result template. Its default error type is Refusal, and it takes a second parameter for cases like CheckUnit that fail with a FieldRefusal. It converts to bool, dereferences to the value, and exposes `refusal()` and `message()`. This turns the "exactly one of the two" rule into part of the type instead of a convention.

I considered keeping UnitReading and changing only its string into a Refusal. That would still leave two optionals to keep in step, and it would not help the other files, which all face the same problem. One shared type lets callers read the same way everywhere.

In this file, every message ReadUnit builds goes through one small helper. The helper wraps the text as a Refusal of kind RefusalKind::PlanFileUnusable with MessageIcon::Exclamation. Whatever key or check failed, the meaning for the user is the same: the file is not a plan. Refuse becomes a thin wrapper over the same helper, so the parser's other rejections take that kind too. In ReadPlan, a failing unit now passes its own refusal straight back instead of being re-wrapped. The success path returns the SurveyPlan directly. That assumes PlanReading becomes the shared result type over SurveyPlan, which it must. ReadSeedValue still returns a ValueProblem string, so it takes `message()` from the seed result. The label prefixes keep their exact wording.

There are edge cases. A unit whose CheckUnit fails still names the failing key through FieldKey, followed by the inner refusal's text. Only the wrapping changes, not what the user reads. The first bad unit still stops the read. In CheckUnit, the old `refused_by_check` flag disappears. A field refusal is now mapped by kind: TooManyLocations points at Area and anything else points at ScanMDC. I need to make sure ComputeFieldFigures really does give TooManyLocations for the grid case and nothing else. MakeEntry ends up dereferencing the optional assessment and then its inner result. That condition needs care so it does not dereference an empty one.

Every caller of the old types has to move: SurveyPlan::Add, ReplaceEntry, FinishEdit, MakeEntry, TakeSize, ReadSeedText, SizeRefusal and EditUnitData. The code that consumes ReadPlan's result, probably the file-open path, also needs a look so that it shows the refusal's own icon. Tests should check several things. A valid file yields a plan with its entries. An unknown key, a missing required key, and an area given together with width and height each produce a PlanFileUnusable refusal with the same label text as before. A non-numeric seed keeps "the value is not a number.". A unit that fails CheckUnit names the right key.